When `wait` ends, the front end reports nothing about the state polls it made. A user trying to judge whether the agent stayed responsive cannot tell how many polls there were or how slow the worst one was. `wait` should end by giving the poll count and the slowest poll's time in milliseconds.

Today the test WaitOutlastsTheReplyTimeOut runs against a FakeAgent. It checks that `wait` exits with status 0, that it prints the line saying the program ended and its VM waits for this front end, and that it prints the reply to command 44 (request 2). It does not check any summary of the polling. I want the front end to close `wait` with a line like "state polls: 1, the slowest answered in N". That gives the run-under-polls tests elsewhere a number to bound, and it lets a user see at once whether a slow poll held things up. The CLI code that counts polls and times the slowest still needs a look and probably a change.

The test should pin down the exact prefix, and that the count is 1, since this fake agent answers a single poll. The fake agent here answers slowly enough to outlast the reply time-out, so the number after the prefix should be at least 1000. An upper bound below 60000 makes sure the unit is milliseconds: a value in microseconds or nanoseconds would be far larger. I parse the number with stoll straight after the prefix. If the line is missing, ASSERT_NE stops the test before the substr runs.